Exported track points sometimes carry quality values that do not belong to their own fix. When a GGA sentence leaves HDOP empty or malformed, the point still shows the HDOP from some earlier GGA. The same goes for the GSA fix type, PDOP and VDOP, and for the RAIM HPL and HFOM. These values are taken from whatever the receiver last reported, even when no GSA or RAIM sentence came with the current epoch. Each point should report these fields only when this epoch actually supplied them, and leave them unknown otherwise. Stale values make the track misstate fix quality.

Today, OnFix sets p.hdop from Positive(parser.m_ggaHdop). The parser is the shared receiver state, and it keeps the last HDOP it saw, so a GGA with an empty field seven quietly inherits the previous value. Flush has the same problem. It copies gsaFixType, pdop and vdop whenever parser.m_gsaCount > 0. It fills hpl and hfom whenever the RAIM fields are positive. Both counts build up over the whole session, so once any GSA or RAIM sentence has appeared, every later point carries its values forever.

I could try to reset the parser's fields, but that state belongs to the receiver model and is probably used elsewhere, for example by the display. Instead I track what this epoch provided, inside the builder. In OnSentence, when a GGA arrives, I parse field 7 myself with std::from_chars. I store it in a new m_ggaHdop only if the field is non-empty, parses without error and is consumed completely, and I still pass it through Positive. Otherwise it is nullopt. A GSA address sets m_gsaSeen. An address containing "RAIM" sets m_raimSeen. Flush then reads the parser's DOPs only when m_gsaSeen is set, and its HPL and HFOM only when m_raimSeen is set. It clears both flags before emitting, so they cover only the sentences since the previous point. The header needs the three new members.

There are edge cases. A trailing junk character like "1.2x" must give unknown, not a partial number. Zero or negative HDOP stays unknown through Positive. The sentence order matters: GSA and RAIM may arrive before or after the GGA. The flags accumulate until Flush, which relies on the existing rule that Flush runs at the next GGA or at the end.

Tests should cover a GGA with blank HDOP after a valid one, which must give unknown. They should also cover a second epoch with no GSA or RAIM, which must leave pdop, vdop, gsaFixType, hpl and hfom unset.